Aligning a pass to the coastlines feels slower than it should. Before the search starts, two preparation steps run one after the other: preparing the picture's edges from the channel image, and placing the coast boundaries onto the image. Neither step keeps both cores busy on its own, so part of the machine sits idle. I want that preparation to finish sooner on multi-core machines, with the alignment result and reported timing otherwise unchanged.

Right now AlignToCoasts in TPassSession builds a TAlignmentPicture from pass_->Channel and pass_->LostLines. Then it asks data_->Coasts().SamplesOnImage for the shore samples, using a margin of the larger of SearchPixels and SearchLines plus 8. Only after both does it call vantorel::AlignToCoasts. The two steps don't depend on each other, since the picture reads only the image and the lost lines, and the shore only the coasts, the mapping, the image size and the options, so they can overlap. The old comment hints that the boundaries may still be loading during picture preparation. That suggests SamplesOnImage may block on loading, which is another reason to run it alongside the picture work rather than after it.

I'll use the existing ForEachPart helper from common/Parallel.h with two parts. The shore goes in part 0, the picture in part 1. I'm assuming ForEachPart(2, 2, …) runs the parts concurrently and joins before returning, and that it rethrows worker exceptions; both need a check. TAlignmentPicture is built from arguments and has no obvious default state, so I'll hold it in a std::optional and emplace it inside the worker. The two parts of the lambda write to separate objects, so no locking is needed. Milliseconds still covers the whole span from started, so the reported timing keeps the same meaning. A test should confirm that the offsets found match the sequential result on a known pass, and that an exception thrown from either part still propagates to the caller.